Every place that registers a method with class_addMethod has to spell out an Objective-C type-encoding string by hand, such as "v@:@" or "@@:@". Nothing checks these strings against the C++ function's signature, so they can drift and go wrong without anyone noticing. The signature should be the single source of truth, in this archive-probe class and in every other class that registers methods this way.

Right now ArchiveProbe's OBJC_CLASS_IMPL wraps probeEncode and probeInitWithCoder with objc::imp<&fn>() and passes "v@:@" and "@@:@" as the last argument. Those literals repeat what the C++ types already say: a void return or an id return, then self, SEL, and an NSCoder*. The same pattern shows up in UIColor, UIFont, NSSet, NSTextCheckingResult and other classes, and in the example in the header comment. It also covers encodings less obvious than "@@:@", such as "^{CGColor=}@:", "d@:" and "#@:".

I want objc::method<&fn>() to produce both the IMP and the encoding derived from the function type. class_addMethod would then take that single value, which probably means an overload or a pair type that unpacks into the runtime call. That helper still needs a look. I prefer this to a constexpr string next to each function, because a separate string can still fall out of step with the signature. Every call site changes together, including the doc comment. A test should check the encoding generated for void, id, Class, double and struct-pointer returns, and that the archive probe still encodes and decodes.